The planning-frame grid shows no per-cell icons, so a window built on it cannot flag a cell visually, for example marking a row as a unit or a part. Windows using the shared frame should be able to show an icon on a cell when it helps, while the others look as they do now.

Right now TfrmPlanFrame::FillGrid builds each QTableWidgetItem with flags and alignment from the column description and places it in grMain. Nothing there lets a derived window add a decoration. The supply list is moving onto the shared frame, with its own config, CSV output and report, and a window like that may want a marker per cell. I'd rather not fork FillGrid or put window-specific icon rules into the column config. The item is already being built in FillGrid, so I'll add a const CellIcon(row, column) hook that returns a null QIcon by default and set the icon only when it is non-null.

Windows that don't override the hook keep their current rendering. CellIcon probably has to be declared virtual in the header for overrides to work, and I still need to check that. Editing, alignment and the CSV bytes are unaffected because the icon is only presentation, and the CSV tests already pin the output.